When the runtime that owns the memory shuts down, any model call the memory makes on its own behalf can hold up the teardown. This covers the write pass after a run, a fact remembered on request, and a merge requested from settings. These calls run with no caller's context, so nothing can end them, and a close can wait as long as a model takes to answer, which can be up to a minute per call. Shutdown should end these calls promptly, both the ones in flight and any started afterwards, and they should fail as cancelled.

Today AfterRun, Remember and ConsolidateNow pass Background() into Extract, Consolidate and ApplyFacts. A model call made from any of them cannot be cancelled, because nothing holds that context. Maintain is different: it already takes its caller's context, so the housekeeper can stop it. The other three do not, which means the runtime's close, through stopHousekeeping, can sit behind a slow or held model call. That is probably part of what the shutdown timing work is meant to reveal.

My plan is to give Memory a lifetime context, created once in the constructor with WithCancel(Background()) and stored in life_ with its cancel in endLife_. I will pass life_ wherever Background() is used now, and add Close(), which cancels it. I prefer this to threading a context parameter through AfterRun, Remember and ConsolidateNow. Those methods are called from run, request, tool and settings threads that have no natural context to hand over, and only the owner knows when the memory's life ends. Because life_ is set once and only read afterwards, it needs no protection under mu_. The cancel func is expected to be safe to call from another thread, which is what Close does.

There are two edge cases. First, calls that start after Close must also fail as cancelled instead of reaching the model, and a cancelled context gives that without any extra flag. Second, a write pass that fails this way should report the cancellation through its failure text in View(). The runtime side needs stopHousekeeping to call mem->Close() before the housekeeper's Stop(), guarded for a null memory. The header comment also needs to describe Close and note that Maintain keeps running under its caller's context.

The test needs a model that blocks until its context ends, with a 30-second cap so a broken Close fails the test rather than hanging it. It should signal an event when it is entered. For each of the three operations, the test runs it on a thread, waits until the model is reached, calls Close, and checks that the result contains "context canceled". It then runs the same operation again and checks that it fails the same way.